SprungZib's user-facing text is fixed in English. This includes the main window's side panel labels ("SWITCH", "MODE:", "LEVEL") and the "RESTART" button, the password and go-to dialogs, the About box, the help viewer, and notices. None of it can be translated. We want every visible string to be translatable, and we want the player to be able to pick a language in Preferences, so the game can be played in other languages. A new language choice takes effect on the next start.

In the main window's layout code, the panel captions "SWITCH", "MODE:" and "LEVEL" are built with QStringLiteral and passed to CentredLabel. The RESTART button is built the same way. These literals never go through Qt's translation lookup, so an installed translator cannot replace them, and lupdate will not collect them. The same pattern shows up in the password and go-to dialogs, the About box, the help viewer and the resume notice. I'll wrap each visible caption in tr() so lupdate picks it up under the MainWindow context and the translator can swap it at runtime.

I am deliberately keeping QStringLiteral for the object names ("SWMODE", "FocusButton", "Button1") and for the level number "1". Object names are identifiers that tests and lookups depend on, and the number is data, not prose, so translating either would break things or make no sense. I'm also leaving the fonts and geometry alone. That means a longer translation might not fit the 100-pixel-wide labels, which is worth checking once a real translation exists.

Elsewhere, the preferences choice needs a language field, and it has to be saved. Because the translator is probably only installed at startup, the user gets a box saying the change applies on the next start. A test should check that the panel labels and the restart button still read their English text when no translator is loaded, and that the object names are unchanged.